The playlist parser carries two hand-written splitting loops that do the same job: one breaks the text into lines on any run of CR and LF bytes, the other breaks an "#EXTINF:" line into at most five comma-separated fields. They differ only in the separator and an optional cap, so a fix to one can easily miss the other. I want a single splitting routine that serves both uses, with parsing behaviour left exactly as it is: the same lines, the same fields, empty pieces still skipped, and the same failure on an empty playlist.

Today SplitLines walks the text while pos is below its size. It skips any CR or LF bytes and then takes the run up to the next CR or LF, or to the end. SplitFields does the same with commas, but it loops while fewer than maxFields pieces have been collected and looks for the next comma with a plain find. In both, a run of separators counts as one, and neither returns an empty piece. The only real differences are the separator set and the cap, so I will merge them into one function that takes a separator string and a maximum piece count. The count defaults to npos, which means no limit.

The merged loop is bounded only by the piece count. For the line case I have to make sure it still stops at the end of the text. Once pos reaches the size, or only separators remain, find_first_not_of returns npos and the loop breaks, so dropping the explicit pos < size test changes nothing. Swapping find(',') for find_first_of(",") is equivalent for a single-character set. The std::min against the size still covers the case where no further separator exists. I prefer a plain separator string over a predicate or a template because both callers pass fixed byte sets. It also keeps the function a thin wrapper over the string_view search calls.

The callers are EntryFromInfoLine, which passes "," with a cap of 5, and ParsePlaylist, which passes "\r\n" with no cap. Each gets a short comment saying what the separators mean, because the general name no longer tells the reader. The cap keeps its old effect: if an info line has more commas, the fifth field ends at the next comma and the rest of the line is ignored. This is acceptable because commas never appear inside a field. ParsePlaylist still cuts the text at the first zero byte first. It still returns -1 when no lines remain, so text made only of CR and LF bytes, or empty text, fails as before.

A test should pin down the behaviour that must not move. It should check that mixed CRLF, lone CR and blank lines all give the same line list. Leading and trailing separators must not produce empty pieces. Runs of commas in an info line must collapse. An info line with more than five fields must yield exactly five, and missing trailing fields must fall back to their defaults.